Most button and timer handlers that send work to the analyser have nothing to report back. Yet each one is still written as a rule that ends in a dummy "return 0" and a follow-up that takes an unused int. The wanted outcome is that these callers just say what to do and what follows. The few rules that really give back a number, such as a redraw flag or a scroll position, keep doing so.

Right now OverLink takes a rule returning int and a follow-up taking int, and submits both to Link_. Only a handful of callers use the value. The plot handlers such as ClickPlot, StepFullScale, ExpandView and SnapCursorToPeak hand their result to RedrawIfAsked. ScrollBar1Scroll returns the new position or the PlotUnchanged sentinel. Everything else, including the MCA and SXFM start/stop/clear handlers, the setup dialogs, the clock sync and the timer ticks, pads its rule with "return 0" and ignores the int in its follow-up. That noise hides which calls actually carry a result.

I'll keep the int-carrying path under a separate name, OverLinkFor, and change OverLink to a void rule with a void follow-up. OverLink will simply wrap its arguments into OverLinkFor, so there is still one path to Link_->Submit. The follow-up stays optional on OverLink, and the wrapper has to check it for emptiness before calling it. OverLinkFor always takes a follow-up. Since the rule and follow-up are just wrapped around the same submission, the point to check is that redraw and scroll behaviour stays the same. That includes Timer1Timer still reaching CatchUpTick after its tick.